When a report writes only a CSV table and nearly every record has its own count and size, the run still builds and holds a full table of intervals, about a quarter of a GB at ten million rows, and numbers every pair. Such runs should find each row's interval as the row is written.

Today ComputeRecordPosteriors numbers the distinct pairs in each group, fills GroupOf for every record, and returns a whole table of intervals. That only pays off when pairs repeat. A CSV-only job whose pairs are almost all distinct keeps a large table and does no less work. I want the report job to decide beforehand. It samples groups taken evenly through the plan until about a sample's worth of records has been seen, reading at most that many from any one group, and counts first sights of a pair. If that share is high, the job writes the CSV and finds intervals row by row. The threshold's q-values still need every pair's tails, and the GIS outputs write the table again, so those paths keep the old table.

The row-by-row writer still needs each record's group, so I am exposing GroupOfEachRecord on its own. It stays empty for a plan of one group or none. GroupOf becomes a FillLaterVector, so the existing fill has to work through data(). For an empty table or a zero sample, the share should come out as 1. Tests should pin down that the row-by-row CSV is byte-for-byte the same as before. They should also cover shares of 1, 0.5 and 0.001, a sample cut off inside one group, and an empty table.